The fake HTTP backend used in tests can only answer in full, stay silent, or drop the connection. It cannot send a truncated body, a chunked body, or a redirect. That leaves the client's handling of incomplete replies, chunked transfers and redirects untested, so the scripted replies need to cover those cases.

Today FakeReply offers three modes: Respond, NeverAnswer and Close. FakeBackend::send always writes a Content-Length equal to the body size, then the whole body. No reply can announce a length and then fall short, none can arrive with no announced length, and a redirect has to be built by hand. I'm adding a CutBody mode. It sends the status line, the headers and the full Content-Length, then half the body, then closes, so the client has to notice the reply is short. Separately, a chunked flag sends Transfer-Encoding: chunked instead of Content-Length, in 1024-byte chunks ending with the zero chunk. I'm making chunked a flag and not a mode because it describes framing and can go with any status.

The header also needs cutBody and redirect factories. redirect builds on raw with an empty body and adds a Location header. The status is left to the caller, so tests can probably cover 301, 302, 303, 307 and 308 separately. Edge cases: CutBody with an empty or one-byte body sends no body at all, since half of it rounds down to zero. A chunked empty body sends only the terminating chunk. In send, the chunked branch returns before the CutBody check, so a reply with both set is sent whole and chunked. Tests should check that a cut body counts as an error and not a success, that a chunked body is reassembled exactly, and that the client follows each redirect status as intended.